Loading a form stream that contains a table fails. The table component and its controller are not known to the component stream's class registry, while only the cell classes are. Streamed forms with a grid should load the table and its controller, not just the cells.

Right now RegisterTableCellClasses registers only the cell classes by name, among them TOvcTCColHead, TOvcTCString and TOvcTCBitMap. When the reader meets a TOvcTable or TOvcController class name in a stream, it probably can't find a factory and fails. The table owns the cells and references a controller, so a stream with cells but no table class is of little use. I'll register TOvcController and TOvcTable in the same function, ahead of the cells, and update the header comment to match. A separate registration function would be an option, but callers already invoke this one, so extending it avoids touching every call site. The function name no longer fits exactly. Renaming it is a separate step, and it needs a look at who calls it.

The header that declares TOvcTable and TOvcController has to be reachable from this file. I still need to check the include list, which currently covers combocell, glyphcells and stringcell, and the middle part of it isn't in front of me. I also need to check that registering the controller here doesn't clash with a registration elsewhere. A test should stream a form holding a table with a controller and cells, then read it back and confirm both objects come back with the right types.